The code-page commands (the Encoding menu, the File import/export submenus and the keyboard-layout submenu) only work when handed the whole main window. That ties the transliterator, the layout list and the converters to the main form, its menus and the editor widget. As a result, they cannot be driven or tested without building the full window. The calculator and general command groups have the same problem and are being moved off the main form as well. I want the code-page tools to rely only on a narrow host interface. I also want the keyboard-layout entries to be fillable into any menu the caller supplies.

Right now TCodePageCommands keeps a TMainForm reference and is parented to the form itself. It reads TablesDir through m_form.settings() and finds the program folder through the form. It edits text through m_form.editor(). It opens file dialogs on &m_form and shows notes with QMessageBox::information using the form's title. The source includes mainform.h, mainmenu.h, filecommands.h and the CDreamEditor header for that. Every free function (install, startup, shutdown, codePageCommands) also takes the form. All the class really needs is a small set of services: settings, the program folder, the current document, a parent window and a way to show a note. The general commands are being moved behind the same host, so I follow that pattern here rather than inventing a second abstraction.

I swap the TMainForm reference for the host in the header's forward declaration, the constructor, the member and the four free functions. In the source, the QObject parent becomes host.window(), the dialogs use that window, and showMessage falls back to the host's note when messageHook is unset. The editor calls go through host.document(), which means only the CVed header is needed. The installer's comment no longer promises to hand the file commands an encoding detector. Where that hookup ends up still needs a look, so opening with DoEncDetect doesn't silently lose detection.

rebuildKLayoutMenu writes into mniKeybLayout, which belongs to the form. So I add a method that fills a QMenu the caller supplies, and rebuildKLayoutMenu probably delegates to it. Tests should do the following. Build the commands against a fake host and check that messages go to the host's note. Fill a bare QMenu and check there is one item per shown layout name, with '&' doubled in captions. Confirm that codePageCommands returns nullptr before install.